When a JSON enum field holds an unknown value, the error message echoes that text raw. Control characters, NUL bytes or ill-formed UTF-8 from the file then end up verbatim in the message a person reads. Such text should appear escaped and readable, the same way the other error messages across the app now quote file names, ids and paths.

Today enumFromJson checks that the value is a string and runs it through fromText<E>. On failure it builds the message by concatenating json.get<std::string>() between quotes. That copies the string out and passes through every byte the document held. A JSON string can legally carry escaped control characters, including NUL, and those land unchanged in the error text, where they can break a terminal line or cut a C-string short.

I want to quote the value through Utf8::escaped, the helper the views-file reader, launch flight and main already use for untrusted text in messages. I read it via get_ref<const std::string&> so there is no extra copy, as the fromText call already does. The `what` label comes from the caller, not from the data, so it stays unescaped. The rest of the message does not change. A test should feed an unknown value containing a control byte and check the message holds its escaped form and no raw byte.